Once a seal render begins, it cannot be stopped. A large or scaled seal keeps running to the end even after its result is no longer wanted. Another thread should be able to abandon a render partway through. The render should then stop soon and report failure instead of success, and its bitmap may be left partial.

Today RenderSealScaled sets up the bitmap and graphics, applies the device scale, calls DrawSeal, and then returns true without condition. Nothing a caller can reach will cut it short. The expensive parts are probably the per-glyph loops in RingText::Draw and DrawLineText, which fill paths glyph by glyph. I'll give the renderer a pointer to an atomic flag owned by the caller. Each render hands that flag to m_graphics, so the drawing code can poll Aborted() on the graphics object it already has. That avoids passing the flag through DrawSeal and every text routine. The glyph loops check it on each iteration, and the render returns !Aborted(). A plain bool would not work because it is written from another thread.

The flag is set on m_graphics after the bitmap and graphics may have been replaced. That way a freshly created graphics object still receives it. A null flag presumably means the render is never aborted, and GfxGraphics needs to handle that. It is worth confirming that GfxGraphics has SetAbortFlag and Aborted. A test should raise the flag before a render, or during one, and expect false. It should also check that a render with no flag set still returns true.